The download tests and the fake byte server they use do not match the project's formatting style. A few lines run past the column limit, and some lines are wrapped where they would fit on one line. In the server's member declarations, the trailing comments are not aligned with the comments next to them. Running the formatter over these files produces changes, so every unrelated edit picks up whitespace noise and review gets harder. The wanted result is that the formatter leaves these files as they are, with no change in behaviour.

In the test file, the byte loop inside randomBytes is written as a single-line for statement, and that line is longer than the limit the formatter enforces. Other spots have the opposite problem. The argv vector in DownloadLauncher breaks after the limit argument, although the port argument would still fit on the first line. The final EXPECT_EQ in ProgressLineAtAConsole is split across two lines even though it fits on one. In the table of rows for RepliesThatCannotContinueTheStagingFileStartItOver, two entries mix packed fields with a braced list that wraps onto the next line. The formatter wants every field of those two entries on its own line, while the rows that fit on one line stay packed. In the server header, the comment on ByteAnswer::range is not in the column used by its neighbours, and the comments on contents, inTurn and answers share a column further right than the formatter uses.

The cause is formatting by hand, so the fix is simply to apply the formatter's output. I won't hand-tune these lines toward some other layout, because the next formatter run would undo that and the files would drift again. Nothing about the tokens changes. The test strings, the Range values, the ranges each row expects, the argv order and the RunOptions timeout all stay the same. The conditional insert of EMBERHOLT_RUNNER under Wine is also untouched.

No new test is needed, because the behaviour cannot change. The check that matters is that the existing download tests still build and pass, and that a second formatter run over both files leaves them unchanged. Other test files may have the same drift. That still needs a look, but it can go in a separate cleanup so this change stays purely about whitespace.